Several source files, including the main dialog, the command/menu table and their tests, no longer match the project's formatting style. Many lines run well past the column limit. Short out-of-class member functions are squeezed onto a single line. Include blocks are in no particular order. This makes diffs noisy and reviews harder, and it will keep tripping any formatting check. The code should be brought back to the agreed style everywhere it drifted, with no change in behaviour. Menu texts, command enabling and every test expectation must stay exactly as they are.

The dialog file works, but it has drifted in layout. The thin wrappers on CTest3Dlg each sit on one line: ExecuteCommand, CommandAction, SetCommandCheck, SetCommandEnable, IsCommandChecked, IsCommandEnabled, SetRecentFileItems, ApplyConnectedEnabling, ApplyDisconnectedEnabling, accept and reject all do this, and so does the anonymous-namespace helper AppName. Other lines are simply too long. The kEnabledWhenDisconnected initializer hangs off a long opening line. The range-for in ShowHelp splits its braced list of two candidate paths awkwardly. The `plain` modifier test in keyPressEvent is a single long expression. These lines look like they were written to a wider limit than the rest of the code. The same thing shows up in the command table, the menu/toolbar test and the link-control test. That test's include list is also unsorted: the gui, core and support headers are interleaved.

I want to fix this by running the project's formatter over the affected files, not by editing them by hand. Hand edits would drift again, and they would not settle the edge cases the same way the tool does. The resulting rules are clear from the code. Out-of-class function bodies always get their own lines. Short functions defined inside a class body stay on one line, such as Popup in the MenuToolbar fixture, so the setting allows inline bodies only. Long expressions break after `=` or before `<<`. Initializer tables are column-aligned when that fits, which is why kFileItems and kLinkItems collapse into packed, aligned rows instead of one entry per line.

Nothing semantic should move. The kEnabledWhenDisconnected array keeps the same nine entries in the same order, and only its layout changes. The ShowHelp loop still tries the file next to the executable first and then the share/doc/vexa path. The `plain` condition still accepts either no modifier or only the keypad modifier before Return or Enter calls accept(). The string literals matter most: the half-width katakana and full-width menu texts, and the spacing inside items like "挿入(&I)            CTRL+I", must stay byte-for-byte identical. The tests compare them exactly against what the menus show.

Two edge cases need care. The first is column counting with multibyte UTF-8 text. The formatter may measure those literals differently from how they display, so some Japanese lines may wrap earlier or later than they look like they should. That is fine, as long as literals are never split or joined. The second is include sorting. Reordering headers in the link-control test is only harmless if each header is self-contained. If any of them quietly relied on an earlier include, the build will show it, and I would fix that header rather than keep the old order.

The other changed files go through the same pass: the command set's table and loops, the menu/toolbar test's expected-menu table and assertions, and the link-control test's assertions and includes. Those files probably have other drifted spots beyond the ones I have looked at. The tool will catch them as long as I run it on whole files and not just on ranges.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites still pass with their expectations untouched. That covers the exact menu texts and order, the placement of the recent-file entries before the exit item, the toolbar entries, and which commands are enabled or greyed when connected. A formatter check in dry-run mode over these files should then report no differences.